Batch commands run over a folder one file at a time, and that is slow on large folders. They should work on several files at once, while results and messages still come out in folder order. Batch work also decodes every Exif thumbnail even though nothing uses it, and should skip that.

Today InitExiv2 calls Exiv2::XmpParser::initialize with no arguments. That is fine while only one thread touches exiv2. Once batch jobs prepare files on worker threads, though, several images parse XMP at the same time, and the toolkit under exiv2 is not thread-safe. exiv2 accepts a lock function and a data pointer and takes that lock around every call into the toolkit. So I pass a small callback that locks or unlocks a static std::mutex. It sits inside the call_once lambda, so it exists once and outlives every use, and the atexit terminate still ends the toolkit as it does now.

ReadMetadata always runs ReadThumbnail when Exif is present. Batch commands never show or re-encode the thumbnail, so I gate that call on m_decodeThumbnail. It defaults to true so existing callers keep today's behaviour, and batch callers can turn it off with the header's SetDecodeThumbnail. The header says a write keeps the file's thumbnail bytes either way, and I still need to check that the save path bears this out. Tests should cover two cases. With decoding off, metadata still reads and ReadThumbnail is skipped. Concurrent XMP reads on several threads must not crash or corrupt data.